Several test files each carry their own copy of the audio encoded frame constants, the registerEncoded helper and a frame-firing thread class, sometimes under different names. The copies can drift apart, so the tests should share one definition of each.

This test file, inside tovu_media_objects_test, defines the four encoded-frame names itself: kRegisterEncoded, kUnregisterEncoded, kEncodedParams and kEncodedFrame. It also has a file-local registerEncoded that calls HostFixture::callOn and checks the result against kZero. The attack5 and attack8 tests have the same definitions, except that attack8 has no kUnregisterEncoded, and each declares its own frame-stream class, EventStream in one and FrameStream in the other. The shared fixture header is getting all of these: the constants, an inline registerEncoded, and one FrameStream. Because this file probably includes that header, keeping its own copies inside the anonymous namespace would clash with the shared ones or hide them.

So I'm deleting the local constants and the local registerEncoded and letting the header supply them. The comment that introduces the slot section stays. Then I need to check that this file reaches the shared names, through the header's namespace or a using declaration. I also need to check that nothing here expects a different kEncodedParams value. There is no new behaviour to test. The existing slot-handover tests have to compile and pass as they did before.